When the USB link goes quiet and then a packet arrives again, the window carries on as if nothing happened. It should recover whenever traffic returns after a silent period. It should also keep track of how recently data for the active measurement tab arrived, so stalled tabs can be detected.

Today actionUSB tells m_watchdog that a packet was heard, works out a Route from the data, the current tab and whether a pair is selected, and may call awaitMeasurement. It then dispatches on the route. Nothing in it knows whether the link had been silent before this packet. Once the watchdog marks the link silent, the first packet back resets the watchdog, and any recovery step is never taken. I need to read linkState() before calling heard(), because heard() probably moves the state back to normal and the fact would be lost. I act on that saved flag only after the switch, so the packet itself is fully routed before resumeAfterSilence runs.

For tab-level staleness I restart an elapsed timer, m_sinceTabData, but only for routes that carry tab measurement data: Lfa, LfaVoltage, Wrx and Nljd. Status, Progress and Ignore packets must not make a stalled tab look alive. The timer member still needs to be added and started. The comparison uses >= SilentLinkState, which assumes the enum orders worse states above it; I should check that.

Tests should pin down three things. The first packet after silence triggers resumeAfterSilence exactly once and later packets do not. A status packet leaves m_sinceTabData unchanged. An Nljd packet restarts it.